The command-line tool's exit status should tell scripts what actually happened to every file, but it does not do so reliably today. It should be 0 only when every file given is repaired and saved, or extracted, and 1 when any file yields nothing or a repaired file cannot be written. Giving the same file twice should still succeed. Normal runs, including ones that fail this way, must never print that a job ended unexpectedly.

The jobs used to be run as bare threads: the repair handler handed back a std::thread to join, and the save worker's unsigned result was read off inside a lambda. Alongside this, the jobs now report how they ended: whether the worker completed and what result it gave. A worker that throws is still joined and still announces its end. The CLI should probably take its exit status from that report for each job, not from its own reckoning. It should probably say something "unexpectedly" only when a job did not complete.

I want one table-driven test that walks the outcomes a script depends on. One good package repaired and saved, and the same package given twice, both give 0. A good package alongside a plain-text file that holds no package gives 1. For "repaired, not saved", I create a folder named VONDRELREP_good.ods inside the output folder, so the repair works but the save cannot write the package. That must give 1 even though the repair step itself succeeded. For extract, a good package gives 0 and the text file gives 1.

Each case checks the status, printing the output on failure, and checks that the output has no "unexpectedly". That keeps expected per-file failures apart from a job that broke. SCOPED_TRACE names the case, so a failure points at the right row. The repair cases other than "repaired, not saved" pass --no-media so only the package itself decides the outcome.